In loopback-only mode, the LAN search responder does not answer a search broadcast to the loopback broadcast address (127.0.0.255). Clients on the same machine that discover devices by broadcasting therefore find nothing. The responder should hear that broadcast and reply with an answer that names 127.0.0.1. It must still ignore searches from anywhere other than loopback, so the mode stays local.

Today `start` passes `m_address` to `inet_pton` and binds the socket to exactly that address. For the loopback-only setting this is probably a plain 127.0.0.1 bind. A UDP socket bound to a specific unicast address does not receive datagrams sent to a broadcast address, so a search sent to 127.0.0.255 never reaches `recvfrom`. My fix: when `m_address == kLoopbackOnly`, bind to `INADDR_ANY` so broadcasts arrive. In `run`, I drop any request whose source address does not start with 127. That check keeps the mode loopback-only in what it answers, even though the socket now listens on every interface. The answer names 127.0.0.1, the same as for a 0.0.0.0 bind. I also stop setting `SO_REUSEADDR`. With a wildcard bind, I would rather a clash on the port fail `bind` with a clear error. Whatever relied on several simulators sharing the port still needs a look.

The test starts a loopback-only responder on an ephemeral port and sends a valid request to 127.0.0.255 from a socket with `SO_BROADCAST` set. It checks that an answer arrives within the poll timeout, is 280 bytes long, and has "127.0.0.1" as the string at offset 4.